The XML format parsers copy every element name and attribute into wide strings and allocate a node object for each element, even for simple value elements. We want the parsers to work on the reader's UTF-16 text directly and build fewer objects. The Kor3 parser must keep parsing the same documents into the same trees.

Today the Kor3 parser's format description points its root element name at the wide kKor3 constant through std::wstring_view. It overrides createRootNode(tag, target), which returns a heap-allocated CZRKor3Node built with the parser, a null parent, the tag and the target document. The shared base is moving to char16_t names, with maxTextLength taking a std::u16string_view. So kKor3 probably becomes a char16_t constant, and rootElement has to be taken through std::u16string_view. The comment about the trailing null character still holds, because a string literal's view data is null-terminated.

In the reworked base, nodes no longer take a tag and the base owns the nodes of the open elements. I replace the factory with startRootNode(target), which calls startNode<CZRKor3Node>(nullptr, &target). The declaration in the Kor3 header, and CZRKor3Node's constructor without the tag, still need a look. A test should check that a valid Kor3 file still builds the same document and that a wrong root name is still refused.